The add-in's helper layer mixes naming styles. The worksheet-function shell, the result setters and the cell-text reader use capitalised names. Neighbouring helpers such as `xll::type_of`, `xll::is_numeric` and every `qvl::` library function use lower-case names with underscores. Every worksheet function body mixes the two, which makes the code harder to read and to extend.

The wanted outcome is one consistent lower-case style across these helpers and all their callers. Behaviour must not change at all: same results, same error texts, and the same exported `QVL_*` worksheet functions that users see.

Each exported function in this file keeps a static `xll::xloper` result and hands it to `xll::Respond` with a lambda. The lambda fills the result through `xll::SetNumber` or `xll::SetBool`. The `day_count` template follows the same pattern and throws "Invalid date(s)" when either date fails to parse. `QVL_DateFromTenor` reads the tenor through `qvl::addin::CellText`. Most of what these bodies compute comes from `qvl::` functions already written in snake_case, such as `is_business_day`, `advance_business_days` and `date_from_tenor`. So every line switches naming convention, and nothing but history explains it.

I will rename the shell and setters to `respond`, `set_number`, `set_bool`, `set_text`, `set_message` and `set_record_grid`, and `CellText` to `cell_text`. It has to be a plain rename everywhere, not snake_case aliases next to the old names. Aliases would leave two spellings for one thing, and new code would keep picking either. Because the bodies stay the same, `respond` still catches standard exceptions into the message text and anything else into "Unknown error". `set_number` still keeps non-finite values out of cells. Nothing the host sees should differ.

This change reaches well beyond this file. The declarations and the usage comment in the shell header, the definitions in its source file, the `GridWriter` internals, the curve helpers and the object-creation code all need updating. The object-cache side needs the same treatment. `ObjectCache` gets lower-case members such as `instance`, `calculation_lock`, `require_curve`, `set_owner` and `drop_owned`, and it moves into `qvl::objects`, so the `using` declarations and qualified calls change to match. The argument readers get the same treatment, for example `curve_argument` and `trade_date_argument`. A few capitalised names, like `DateFromCell` and `MakeHandle`, stay as they are in this pass. I won't touch them here; whether they follow later needs a separate decision.

The exported `QVL_*` names and their `QVL_EXPORT` registrations stay as they are. Those are what worksheets call, so renaming them would break users' workbooks. The only edge cases are mechanical. A call site missed by the rename will fail to compile, which is the safety net I want. A stray old name left in a comment won't fail, so I should search for the old spellings afterwards.

The build is the main check. Beyond that, tests should pin the observable behaviour through the renamed shell. Valid inputs should give the expected date serials and booleans. An invalid date should produce the text "Invalid date(s)". A non-finite result should come out as empty text, not a number. A repeated call should fully overwrite the previous result.